The sample plant generator reaches into the Oracle-on-SQLite layer only to turn a calendar date into a day count. The tests, the benchmark and the make-db command that build sample plants do the same. A host generator should not depend on one database back end for plain date arithmetic, so that dependency should go.

Separately, the routine that writes one label has grown into a single long block that decides everything at once and is hard to read or change. It should read as a sequence of clear steps. The same seed must still produce exactly the same sample database.

Today `currentDay()` calls `oracle_sqlite::dayCountFromDate`, and that is the generator's only reason to include the oracle_sqlite header. The callers that build sample plants do the same: the tests, the benchmark and the make-db command's `--today` parsing. I'll move them to a base-level `base::dayCount` in `platform/base/day_count.h`, with the same year, month, day and optional hour and minute arguments. A file that still uses other oracle_sqlite features, such as `pinClock`, keeps that include alongside the new one. A file that only needed the date conversion drops it. I still need to confirm that the base function counts from 1899-12-30 like the old one, because the make-db guard and every stored day rely on that epoch.

The larger part is `writeLabel`. It currently holds a dozen locals: company, product, carcass flag, age, day, label date, initial and current position, the blocked, cancelled, shipped and released flags, exit moment, order, SIF, weight, pieces, origin kind and slaughter references. The 36-column row is built from all of them at the bottom. Any change means reading two hundred lines to see what depends on what. I'll gather that state into a `Label` struct and split the work into steps that each fill part of it: product and company, production day, placement, fate, order and weight, origin and PCP table, carcass, the row, and the movements.

The constraint that shapes the split is the random generator. Every step draws from `rng_`, and the sample is meant to be reproducible from a seed, so the steps must draw in exactly the old order. The company pick comes before the product. The day-after chance comes before the hour, and it is still drawn before the `idade > 0` test, so it is drawn even when `idade` is 0. The warehouse, chamber, blocked and transferred draws follow, in that order. `liberadoEntrada` is drawn at the start of the fate step, as before. Order, SIF, weight and pieces come next, then the origin draw, then the PCP lookups, then the carcass and quartering draws. The automatic-production chance stays after the carcass step and before the row. I won't reorder anything for tidiness, and I'll note the ordering rule above `writeLabel` so nobody does later.

I considered keeping the locals and only pulling out helper functions with long parameter lists. The row and movements need nearly everything, though, so a struct passed by reference is simpler. The struct's defaults match the old initial values: "PRD", ids 0, exit -1, released-for-entry true. The fate step always overwrites released-for-entry anyway. The comment explaining why every shipped or cancelled label carries its exit moment moves onto the fate step. The clamp to `today_ + 0.99` and the rounding to the second still happen there.

Edge cases I have to carry over unchanged: a hanging label only gets chamber 8 for company 1, and then only by chance. A blocked box moves to chamber 4 only in warehouse 1. A transfer applies only when the box is not blocked. A hanging label younger than seven days and released for entry stays in stock. The carcass step returns early when the product is not a carcass or the company does not slaughter. The second half of a pending carcass still clears the pending entry. The transfer movement is still placed between the label date and the exit, or `today_ + 0.5` when there is no exit.

Tests should pin reproducibility. A sample built with a fixed seed and a fixed `today` has to match, table for table, one built before the refactor. The existing sample tests with seeds and fixed dates should keep passing untouched apart from the day-count call. A small check that `base::dayCount` gives the same values the old conversion did for a few dates and times would catch any epoch mismatch.